The test helper that collects result images only writes PNG previews, and only when an output folder is set. No test checks that a result survives the raster library's BMP save and load. Every result should get that BMP round trip, folder or not, so that save/load bugs surface in tests.

Right now `add` returns early when `folder_` is empty. Otherwise it converts the TDib to a QImage, writes a PNG and keeps the image for the contact sheet. Nothing here calls `SaveDib` or `OpenDib`, so a broken BMP path would go unnoticed by every test that uses this collector. I'll do the round trip at the very start of `add`, before the early return, so it runs on every call. When no folder is set, the file needs a home, so I'm giving the class a `testsupport::TempDir` member and using its `path()`. That gives the files a home in a temporary folder when no output folder is set; with one set, they go into the output folder.

The check is that `SaveDib` with `PW_BMP` succeeds, that `OpenDib` into a `UniqueDib` yields a picture, and that `toImage` of it equals `toImage` of the original. Comparing QImages covers size, format and every pixel in one step. I'm using EXPECT and not ASSERT so the remaining results still get collected after a failure. Each message includes the result name to identify the failing case.